A misbehaving RFC 2217 server can keep sending telnet option negotiations forever: each repeated offer of an option we refuse draws another refusal, so the exchange can loop and our answers pile up. We want such a server to be cut off instead of being answered without end.

Today `negotiate` answers an offer for an option that is off and unwanted with a refusal, and leaves the side at `No`. When the same offer comes again it is refused again, every time, so a server that insists loops with us. The disable branch also acts whenever the side is not `No`. I will add a `Refused` state to `Side`, so a refused option remembers that the server was already told. Repeated offers, and disables of a refused option, then get no answer, because the disable path only acts on `Yes` or `WantYes`. This fits the existing per-option table better than keeping a separate set of refused options.

That stops the echo, but a server can still flood us with varied negotiations. So I will also count every `negotiate` call in `negotiations_` and add `keepsNegotiating()`, which is true once the count exceeds `kMaxNegotiations` (256). Setting up a real link takes only a handful, so a simple lifetime count is enough and needs no rate window. On the link side, `pump` should end the link when this returns true rather than queue more replies. I expect to pair that with a cap on unread output, and `start` should report the broken link.

Tests should pin down three things. A repeated unwanted offer gets exactly one refusal. Call 256 leaves `keepsNegotiating()` false, and call 257 makes it true. A valid greeting exchange stays well under the limit.